The CPU and OpenGL backends each decode a recorded Clear on their own. Each works out the rectangle count from the payload size, copies the D3DRECTs out, converts them to pixel rectangles and clips them, and reinterprets the stored depth bits as a float. If the two copies drift apart, the backends will clear different areas or to different depths. The wanted result is one shared reading of a Clear's rectangles and depth that both backends use, with the same visible behaviour as today.

Right now CpuDevice::replay gets rectCount by dividing command.dataSize by sizeof(D3DRECT). It then memcpys each D3DRECT out of frame.dataOf(command), builds a PixelRect from x1/y1/x2/y2, intersects it with clip and hands it to fill. CpuDevice::fill memcpys clearDepthBits into a float before it calls depthBits. GlDevice::replayClear and prepareClear repeat the same count, rectangle decoding and float reinterpretation. The GL side also uses the depth when it sets depthValue. This is the same knowledge of how addClear lays out a Clear, copied in several places. I want it next to the recording code as clearRectCount, clearRect and clearDepth. The decoding then lives beside FrameRecord::addClear, which writes the layout, rather than inside each device.

The helpers have to keep the memcpy reads, because the payload bytes may not be aligned for a D3DRECT and the depth is stored as raw bits. clearRect returns the rectangle already clipped, so the callers' empty checks stay where they are: fill returns early on an empty part, and GL skips it. Zero rects still means a whole-target clear. The GL code still sets depthKnown from rectCount == 0. A test should replay clears with zero rects, with several rects (one of them partly outside the clip), and with a non-trivial depth value on both backends. It should check that the cleared pixels and depth match what they were before.